On desktops where the notification area is missing at startup, or arrives or goes later, murivo's tray icon is never made for the tray that does appear, so the icon and its menu stay missing. Answering Yes to Exit also ends only the event loop, not the process. The icon should follow the notification area as it comes and goes, and Exit should end the program for good.

Today tray holds a plain QSystemTrayIcon member, sets it up and shows it once in Form_Load, and only checks isSystemTrayAvailable afterwards. The platform decides what kind of icon it is (an X11 tray icon or a StatusNotifierItem) when the object is made, so an icon made before any tray exists never lands in one that comes later. I will hold the icon through a unique_ptr. A notification-area watcher, used on xcb and wayland, will signal changes, and a PlaceIcon step will remake the icon whenever an area is present and the current icon is missing or unavailable. Every place that touches Icon, including the destructor, beforeExit and aboutToQuit, then has to check for null. Exit will call a replaceable EndProcess instead of QCoreApplication::exit directly.

In this test, the only change needed is pointer access: it has to assert that Icon exists before it reads the tooltip, then use Icon-> for the visibility checks after No and Yes. The tray test elsewhere also counts EndProcess calls, so that it confirms No ends nothing and Yes ends the process exactly once.